The bulk output path behind SeededRNG::outputsAfter has only two builds today: the baseline one and one for processors with AVX2, picked at run time. Processors with AVX-512 get nothing more out of it, even though the sampling loops spend much of their time in this code. Wanted: on processors with AVX-512, the same loop runs with the wider vectors. It must produce exactly the generator's own draws and never write past the span. Other processors keep using the current AVX2 or baseline path. The tests should cover each wide build wherever the processor can run it.

Today outputsAfter asks detail::avx2OutputsAfter first. That function checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and only then calls fillOutputsAvx2. fillOutputsAvx2 is the shared fillOutputs body compiled with the avx2 target attribute. If the check fails, the caller falls back to baselineOutputsAfter. The comment already notes that the baseline vectors have no 32-bit multiply, which is why a wider build pays off. AVX-512 is simply the next width, and nothing uses it yet.

I'll add a second target build, fillOutputsAvx512, marked avx512f. Without a hint GCC tends to stay at 256-bit vectors even when AVX-512 is enabled, so I'll also add prefer-vector-width=512 to make it actually emit zmm loops. The check-once-then-call logic would now appear twice, so I'll lift it into a small template. It takes the detector and the fill function as non-type parameters, which gives each instantiation its own static cache. The detectors are ordinary functions compiled without the target attribute, so the CPU check never runs in code that may already contain wide instructions. That keeps the existing rule: the wide bodies are only entered after the check. In outputsAfter I'll try avx512OutputsAfter first, then avx2OutputsAfter, then the baseline, with short-circuiting so that at most one fill runs.

The non-x86 or non-GCC branch needs a matching avx512OutputsAfter stub that returns false. The header declaration in detail and its comment have to grow to mention the AVX-512 build. The comment in front of outputsAfter cites measured gains for AVX2 alone. I have no measurements for the new path, so I'll make that comment general and drop the AVX2 figures rather than leave them to be read as covering AVX-512.

The test should run every wide build against the baseline and against the generator's own nextUInt32 draws. It should use lengths that fall on both sides of 8 and 16 lanes, which matters now that a vector holds 16 32-bit values: 15, 16 and 17 are the interesting cases, along with 0, 1, 7, 8, 9, 31, 64, 255 and 300. It should start from states on both sides of the wrap. A guard element past the span must stay zero to catch overruns. Each build that cannot run on the current processor should be named in the skip message, so a machine with AVX2 but no AVX-512 shows what went untested instead of passing silently.